When a plug-in fails to open in the conformance suite, the harness still hands a broken instance to every test. Each test then fails or crashes on null state, which buries the one real open failure. A format that cannot open a plug-in should produce no instance, so the open failure is reported once and clearly.

The Vst2 `format.open` always returns a freshly made `Vst2PluginUnderTest`, even when `instance.get()` is null. The constructor does report the failure through `EXPECT_NE`, but the object is returned anyway. Every later call, such as `prepareLayout` dispatching `effMainsChanged`, then runs against a missing instance. The AudioUnit, Vst3 and Lv2 wrappers behave the same way. Vst3 only gets by because `prepareLayout` checks for null, which is an ad hoc guard.

I plan to give each wrapper an `isOpen()` that reports success in its own terms. For Vst2 that means the instance pointer is non-null. One shared helper template then constructs the wrapper and returns null when it is not open. I prefer this over scattering null checks through every method, as Vst3 does now, because the failure is already reported in the constructor. That makes the Vst3 guard in `prepareLayout` redundant.

Lv2 re-instantiates inside `prepareLayout`, so it also needs a validity check there. Callers of `format.open` probably need a look to make sure they handle a null result.

A test should pin down two things. A failed open yields null with a single reported failure. A good open still yields a working instance.